Database failures in the client connection are mostly invisible. Several lookups, such as the order-number check, course notes, simulation answers, contestant state, registration codes and the print detail, never report when a statement fails. The few that do each log their own vague line, like "get khoathi_thisinh info failed", which doesn't say which operation broke. When an exam station misbehaves we can't tell from the log which query failed or why. Every failed statement should log the operation it belongs to and the driver error, the same way across the connection classes. Results and return values must not change.

Every method here builds a QSqlQuery on m_db, calls prepare, binds each parameter with bindValue and then runs exec. Only getKetQuaSHLyThuyet, getAvatarInfoForContestant, updateCheckSum and updateContestResult look at the result of exec and print lastError, and each does it with its own wording. Others, namely checkOrderNumber, getCourseGhiChu, getTraLoiMoPhong, getContestantState, getRegistrationCodes and getPrintDetail, ignore a failed exec. They fall through to next() or first(), which just fail, so a broken query looks the same as "no row found".

The fix is to stop each call site from deciding for itself whether and how to report. I'm adding a small SqlQuery wrapper. It takes the database, a label naming the calling method and the SQL text, prepares the statement on construction and offers bind(). When exec fails it logs the label together with lastError, and it still returns the same bool. Each call site then becomes a constructor plus binds. The ad hoc qDebug lines for exec failures go away because the wrapper already reports them. I considered just adding error checks after every exec, which is the pattern the file half-follows today. But that leaves a dozen slightly different messages, and the next new query will probably forget again. The other connection classes (MySqlConnection, MySqlConnectionBase, the auxiliary database) have the same shape, so one wrapper serves all of them.

The wrapper has to keep everything the callers still use. That covers exec's return value, next(), first(), value() by column name, and numRowsAffected(). updateContestStart and updateContestResult decide success from that last one. getPrintDetail and getContestantResultInfo also pass the query object into fieldOf and readPrintDetail, which probably take a QSqlQuery reference. So SqlQuery most likely needs to derive from QSqlQuery or otherwise bind to those signatures, and I'll check that those helpers compile unchanged. Messages that are not about exec failing stay as they are, such as "student isn't exist" and "update checksum success". The WHERE guards that stop a finished entry from being restarted or overwritten stay exactly as written; only the way the statement is built changes.

getAvatarInfoForContestant is identical in meaning for any MySQL-backed connection, so I'm moving it out of MySqlConnectionClient into MySqlConnectionBase. The base version drops the old "get khoathi_thisinh info failed" line in favour of the wrapper's report. The client's header declaration and any override or virtual declaration in the base header still need a look so callers resolve to the base method. updateContestResult runs two statements in separate scopes, a select of ChiTietThi and then the update. The inner scope keeps the first query's lifetime separate, so the two names don't clash.

Around this, the base class gets a shared opener for initDatabase and a shared course-row reader. Those belong to other files, but this file needs the sqlquery include. The QSqlQuery include and the QDebug include probably remain in use because of the surviving debug lines and helper signatures; I'll confirm before removing anything.

A test should pin down three things. First, a statement that fails to execute, for example against a missing table, makes exec return false and produces a log line containing both the method label and the driver error. Second, values bound by name reach the statement, so a select by ID returns the expected row. Third, numRowsAffected still reports zero when the state guard in updateContestStart matches nothing, so that method keeps returning false for an entry that has already started.